Unpacking the bundled Java runtime runs its inflate work on its own hand-rolled pool of threads, and packing it runs a second, nearly identical pool. Both funnel every failure into one string. The extractor has to guess whether that string means damaged data or a failed write by checking whether it starts with a quote. An out-of-memory error or a throwing callback on a helper thread ends the whole process. I want one shared way to run this work, with damage reported as text and every other failure raised on the calling thread.

Today `inflateRuntimeChunks` builds its job list and then runs a private worker loop. An atomic counter hands out jobs and an atomic flag stops them. A mutex guards the first failure string, and a loop spawns helper threads, tolerating `std::system_error` when one cannot start. Every kind of failure ends up in that one string: "no memory to inflate", "holds damaged deflate data", "fails its CRC check", and whatever `consume` returned. The deflating side in the other file repeats the same machinery almost line for line, and `runtimeWorkThreads` lives here only so both can share a thread count.

That merge is the root problem. The extraction code calls the function and then checks whether the message begins with "'" to decide between "the runtime is damaged" and a plain failure from `writeChunk`. That works only as long as no write error ever starts with a quote. Exceptions are the other problem. The `new unsigned char[chunkSize]` inside each worker, or anything `consume` might throw, escapes a `std::thread` body, and that calls `std::terminate`.

So I'll move the pool into a shared helper, `doPiecesInParallel`, in util/parallelWork.h, which both files include. It takes a piece count, a thread count and a per-thread factory. The factory sets up that thread's state and returns a `pieceWork` callable taking the piece index. Failures are thrown, and the helper rethrows them on the calling thread. I could keep the failure-string convention and just share the loop, but that keeps the prefix guessing. Exceptions give the two kinds of failure separate channels. Inside this file I'll throw a small local `regionDamage` carrying the message. I catch only that one type and turn it back into the returned string, so damage keeps its existing "" or text contract. Anything else, such as `std::bad_alloc` from a failed decompressor allocation or whatever `consume` throws, passes through unchanged. The callable is probably stored where it must be copyable, so the buffer and decompressor move from `unique_ptr` to `shared_ptr` captured by value. The array form of `shared_ptr` needs a C++17 library, which I should confirm the build has.

Some cases need care. The "lies outside the region" check still runs before any thread starts and returns directly, so it stays a damage string. The old code clamped `threads` to at least one and at most the job count, and fell back to fewer threads when one would not spawn. The helper must keep all of that, and it must handle zero jobs, which I need to check when I write it. After the first throw, the other threads should stop taking new pieces, as the old `failed` flag did.

Other code has to follow. `chunkConsumer` now returns void and throws to stop, and the header comment says so. The extraction caller drops the quote test: any returned string is damage, and `writeChunk` throws its own failure. `checkRuntimeRegion` also calls this function and needs a look. `deflateChunks` moves onto the helper with `workThreads()` in place of `runtimeWorkThreads`, which goes away.

A test should check three things. A corrupted chunk still comes back as "'name' holds damaged deflate data". A bad CRC still comes back as "'name' fails its CRC check". A throwing consumer reaches the caller as an exception, not as a string. Running with one thread and with many should give the same results, and an empty entry list should return "".